The half-band oversampler always runs its filter loops four floats wide. That width exists on every target, but it leaves speed unused on machines that have AVX2. The oversampler should pick the widest loops the machine supports, with no change to its output: every float has to match the baseline to the bit, so JUCE's rounding still holds. Tests and benchmarks also need a way to force the portable loops, so the two can be compared for exactness and for speed.

Today the source file holds `foldedHalfBand`, built on xsimd batches of four floats. It sums eight batches side by side, then single batches, then a scalar tail. Each output adds its folded taps in order of p from 0, as JUCE does. Width is fixed when the file is compiled, so an AVX2 machine running a build aimed at SSE2 gets nothing from its wider registers. Raising the compile target would break on older machines, so the choice has to happen at runtime.

I'm moving the loops into a separate `HalfBandKernels` (in dsp/simd) that carries function pointers and a name. `baseline()` is the four-wide version. `avx2()` is eight-wide and has a null `upsample` when neither the build nor the machine supports it. `best()` picks between them. The oversampler holds one kernel set, defaulting to `best()`, and hands it to `Stage::upsample` and `Stage::downsample` as a reference. I'm choosing a stored set of pointers over a per-call CPU check or a template parameter on the class. It keeps the public type the same, it costs one indirect call per stage per channel per block, and `setKernels`/`getKernels` let a test or benchmark swap the set without rebuilding.

The hard part is exactness. The AVX2 loops must not fuse the multiply and add, must keep the tap order per lane, and must write outputs back in their original interleaved positions. Block lengths that are not multiples of eight still need the narrower batches and the scalar tail. The test should run the baseline and the AVX2 set side by side on random and sine signals over every stage count and a varying block sequence, compare with memcmp, and skip when AVX2 is missing. A benchmark with the baseline forced shows the gain.